The public message dialog shows a body that comes from a page, and that body can contain links. Today, clicking such a link inside the content browser makes it follow the link: the notice text is replaced, and a local file URL can be loaded and shown in its place. A link in a notice should do nothing to the dialog itself. The notice must stay as it was, while the click can still be observed by whoever wants to handle it.

The content area is a QTextBrowser named contentBrowser, set up in QPublicMsgDlg::initDialog next to the scroll bar styling and the finish button text. A QTextBrowser follows anchors by default. So an anchor in the HTML passed to setContent, for example a file:// URL, calls setSource when clicked and replaces the document with whatever that URL loads. The fix is to call setOpenLinks(false) in initDialog. That stops the browser from navigating and still emits anchorClicked, so a caller could later open links externally if that is wanted. I prefer this to stripping anchors out of the content or filtering URLs by scheme. Those would mean parsing HTML, would still let some links navigate, and would lose the clicked signal. I'll add a comment explaining why links are disabled.

The test builds the dialog, sets content with a file link, and shows it and waits for exposure so the mouse events land. It locates the link text through document()->find, moves the cursor inside the word, and clicks at the centre of cursorRect with a press and release on the viewport. It should pin down three things: anchorClicked fires exactly once, so the link is really hit; source() stays an empty QUrl; and toHtml() matches the HTML taken before the click. The new slot also needs a declaration in the private slots list.